The resting-jelly painter has two places that each walk a row's runs and clip them to a column span [left, right]: the prefetch in fetchAhead and the selection-ring painting in paintRing. The two copies already express the clipped end in different ways, one as an inclusive last column and one as an exclusive end, so they can quietly drift apart. I want this clipping logic kept in one place so every caller sees the same pieces of each run. Pixel output and prefetch ranges must stay exactly as they are now, because both functions sit on the per-row hot path.

Right now fetchAhead and paintRing each take the row's slice of runs from rowStart. Each one skips runs whose exclusive `to` is at or before `left` and stops at the first run whose `from` is past `right`. That early stop relies on the runs in a row being sorted by `from`. paintRing clips to from = max(run->from, left) and to = min(run->to, right + 1), and starts the data index at run->data + (from - run->from). fetchAhead works out an inclusive first and last index straight from max and min. The logic is the same in both, but it is written twice, and the exclusive-end versus inclusive-end mismatch is exactly where an off-by-one would slip in.

My plan is to give the near-field structure, the one that owns runs and rowStart, a templated member eachPiece(row, left, right, piece). It runs the skip, break and clip steps once and calls piece(k, from, to) with `to` exclusive. Because it is a template that takes the callable by value, the lambda should inline, which matters on this path. A version that fills a vector of pieces or uses std::function would add cost for no benefit. In fetchAhead the lambda captures `this` and rebuilds `last` as first + (to - 1 - from). That comes out to run->data + min(run->to - 1, right) - run->from, so every fetchLines range stays the same. In paintRing the lambda captures by reference and keeps its inner loop unchanged, with k starting at the clipped column's index. The struct's header needs <algorithm> for std::max and std::min.

The edge cases to keep in mind are a run whose `to` equals `left`, which is skipped, and a run whose `from` equals `right`, which yields one column. A run that covers the whole span gets clipped on both sides, and an empty row has rowStart[row] equal to rowStart[row + 1]. The callback never sees an empty piece, because the skip and break conditions guarantee from < to. The row argument is still y - area_.top(), as before. Other loops over these runs, probably in paintRow or the outline code, need a look to see whether they should use the helper too. paintOutline takes a single Run, so it likely stays as it is.

A test should paint rows where the span cuts through runs at both ends and where runs touch `left` and `right` exactly. It should check that the ring pixels match the current output, and that the prefetch bounds for distance, slot, direction and shadow match the current inclusive ranges.